Several host-simulation harnesses each hand an audio block to the add-on and then judge what comes back: whether the buffer is the host's, a new one the add-on allocated, or none; whether the claimed sample count fits; and who frees what. The stress harness keeps its own size map for buffers the add-on allocates, and the other harnesses each use their own rules. These checks have drifted apart, so the same misbehaving add-on can pass one harness and fail another. I want one shared set of rules for sending a block and judging its return, used everywhere, with cleanup that cannot be skipped.

Right now StressAudio::Send allocates a host block with record_.HostAllocateAudio, copies the input in, and fills the record through PutBlock. After record_.Send it reads audioItemCount and audioBuffer and works through the cases by hand. If the block came back it checks the count against what was sent, and for non-equalizer commands it checks that the block was left as sent. If a different buffer came back it looks up its size in StressAudioRecord's sizes_ map, which the overridden AllocateAudio fills, and fails on unknown buffers or over-long claims. If no buffer came back but the count is nonzero, it fails. At the end it calls Forget, HostFreeAudio, and clears the two fields. The validation harness, the careless host and SendBlock/StreamAudio all repeat this with their own variations. The careless host, for example, trusts the last AllocateAudio call's size argument instead of tracking the buffer itself.

The root cause is that "put a block on the record, judge the return, free it" has no single owner. So I am moving it into a HostBlock object shared by all these harnesses. It is built from the record, the samples, the count, and a format of channels, rate, start and end. It exposes ReturnFault, which returns an empty string when the return is acceptable, plus CameBackAsSent, Sent and Returned. Returned replaces the old manual assign from back to back plus answered. Doing the freeing in one owner is better than patching each harness's free path, and it keeps a failed check from skipping the cleanup. With the size tracking inside the helper, StressAudioRecord's AllocateAudio override, SizeOf and sizes_ go away here. The header and the Forget method probably need a look so they don't leave dead declarations or a record type that no longer needs to differ from HostRecord.

In Send I keep the stress-specific rules and pass the general ones to the helper. A result other than 0 or 1 still fails. Any fault from ReturnFault fails with the description prefixed. For non-equalizer commands, the block must come back as sent with identical bytes, compared with memcmp against the input. Output is still filled only if nothing has failed yet, so the equalizer's non-finite check keeps working on clean data. The equalizer wait-time tracking read the local answered. Now it reads record_.audioItemCount directly. That must happen while the block is still in scope, which it is, because the helper probably clears the record only when it is destroyed at the end of Send.

Edge cases I need to keep covering: count 0, where the memcmp is guarded by count > 0. A negative claimed count, which used to be an explicit failure and now has to come out of ReturnFault. A buffer the host never gave out. An add-on that allocates its own buffer but claims more samples than it holds. A null buffer with a nonzero count. The careless host also sends negative counts and no buffer at all. So the helper has to handle being built without a buffer, and it is the place where those cases are defined once.

The include switches from AudioStream.h to the new header, since PutBlock is gone. Everything else that called PutBlock, or freed the returned buffer itself, needs to move over too, or it would free twice.

A test should drive a fake add-on through Send that returns a foreign unallocated buffer, over-claims on its own or the host's buffer, claims samples with no buffer, and alters the block on an analyzer feed. Each of these must fail, and a well-behaved equalizer must yield exactly its returned samples. Every buffer should be freed once, including on the failing paths.